Scrolling the split window's preview from top to end in the pause benchmark takes far too long on very large documents such as the 10 MB cases, because every screen is visited. The run should finish in reasonable time on long documents while still scrolling the way a user would.

Today scrollPreviewThrough resets the preview's vertical scroll bar to 0 and then advances by pageStep until value reaches maximum, calling settle after each step. For a 10 MB document that means visiting every screen, and the comment I'm replacing only speaks of a screen at a time. Each screen takes time to lay out and settle, so the whole pass takes minutes. What a screen keeps in memory is bounded regardless of position, so visiting every one tells us little more than visiting an even sample.

My plan is to cap the number of steps rather than shrink the document or skip the scroll. Each step becomes the larger of pageStep and maximum divided by a fixed count of 400. Short documents still move a page at a time, and long ones take about 400 even steps. The loop still ends once value reaches maximum, because setValue clamps. For that I need std::max from algorithm. The comment should explain the choice. A check should confirm that the end is still reached and that short documents behave as before.